On non-Windows systems, opening an image whose file name contains a tab or ends in a space loads the wrong file or none at all. The path the dialog returns gets tab and outer spaces stripped. The chosen file should open exactly as named.

ShowFileDialog takes the text before the first NUL in request.lpstrFile and always runs it through StripControlChars. On Windows that is harmless, because no Windows file name holds control characters or outer spaces. Other platforms' dialogs return an exact path, and there "wa\tll.png" becomes "wall.png". "wall.png " is probably trimmed the same way, so a different, existing file gets opened silently. I keep the stripping but limit it to _WIN32, in a small helper that pulls the chosen path out of the buffer. I don't drop it everywhere because on Windows it does no harm: no Windows file name holds control characters or outer spaces. I also update the header comment to say the path comes back as the dialog gave it.

The test creates a decoy "wall.png" at 20 x 10. Choosing the tab name must load the 30 x 10 image. Choosing "wall.png " must not fall back to the decoy: since ".png " is no image extension, the label should stay "256 x 256 24 bpp" and exactly one message should read "Load: Invalid format; no image loaded."